When the application asks the person whether to update something, the request goes to the dialog dispatcher. No dialog answers it yet, so the request is declined and treated as a cancel. People never see the question and cannot accept the update. The prompt should be shown and its answer honoured.

QtPrompts::showDialog matches the requested name against known dialog names such as DeleteTimeCardDialogName and forwards the values map to the matching form. Any name it does not recognise falls through to return false. The comment there says every caller treats false as the person cancelling. So the update prompt is silently cancelled every time, because its name has no branch. I'm adding a branch for UpdatePromptDialogName that calls frmUpdatePrompt::UpdatePromptDialog with the values map and m_parent, in the same style as the other dialogs. That keeps one dispatch point instead of letting callers open forms directly. It needs the timecards/UpdatePrompt.h header for the name constant and ui/frmUpdatePrompt.h for the form, and both have to exist with those exact names.

A test should check three things. Requesting this name reaches the form. The form's accept or decline comes back as the return value. Any values the form writes come back through the map. Unknown names should still return false.